The reference-data tests check the two HMDD table layouts unevenly. The v2 table is checked only through the selection helpers called directly. The v3 table is checked only through the full collection build. No test confirms that a v2 file is detected as v2, or that a v2 file builds the same disease sets and report line as a v3 one. I want a single test that puts both layouts through the same checks: read counts, universe order, disease order, and the missing-sequence report. A regression in either layout should then show up the same way, and the duplicated expectations should go.

Two tests cover the association reader today. UniverseByDiseaseCountThenName reads the v2 text straight from the kAssociations string. It checks the skipped count, the eight pairs and the merged name, then calls SelectUniverse and SelectDiseases directly and compares the set file text. LayoutsAndCategories reads the v3 form made by V3Layout and checks that its layout is V3 and that its pairs equal the v2 pairs. It then writes the v3 table and a small mature.fa into a temp dir, runs BuildFromHmdd, and expects the same disease set text plus the report line about hsa-mir-2 lacking a mature sequence. The genetics category check sits in the middle of that second test.

So each layout gets half the coverage. v2 never goes through BuildFromHmdd, and its detected layout is never asserted as V2. v3 has no skipped/merged/count assertions of its own, only the pair equality. The disease set string is also written out twice. The rest of the suite is being trimmed the same way, folding near-duplicate helpers and dropping checks that other tests already own. This file should follow suit.

My plan is one test that writes both v2.txt and v3.txt, plus mature.fa, into a test::TempDir. It loops over pairs of file name and expected HmddLayout. For each file it reads the bytes back with test::ReadBytes, calls ReadAssociations with the file name, and asserts the layout. It then asserts skipped 1, eight pairs, merged {"hsa-mir-1"}, and the CRLF reference list for a universe of 3. Next it builds the collection with universeSize 2 and diseases 3. It checks the disease set text and that report.back() names hsa-mir-2 as the one universe miRNA without a mature sequence. Going through the file and BuildFromHmdd for both layouts exercises the real path rather than the helpers in isolation.

I considered keeping the direct SelectUniverse/SelectDiseases calls next to the build. But BuildFromHmdd with the same arguments should give the same disease text, so that would repeat the expectation. One thing is lost: the explicit assertion that SelectUniverse(…, 2) is exactly mir-1 and mir-2. That ordering is still pinned indirectly. The disease sets only mention mir-1 and mir-2, and the report names mir-2 as a universe member. I'll say in the comment that the universe goes by count then name (m2 before m3), and so do the diseases (Asthma and Heart Failure before Lung).

I am also dropping the v3.pairs == v2.pairs comparison, since both files must now meet identical expectations. The genetics category read stays after the loop, unchanged. It still reads the V3Layout string with "genetics" and expects otherCategory 5 and five pairs, the odd rows.

Some details need care. The range-for over a braced list of std::pair{"v2.txt", HmddLayout::V2} and {"v3.txt", HmddLayout::V3} deduces a pair of const char* and HmddLayout. Structured bindings give file as a const char*, and both dir / file and passing file as the name argument should work. The mature.fa content is the same as before: miR-1 and miR-7 only. So with a universe of 2 the report's last line should be identical for both layouts. The new test should pin down the layout detection for each file, the counts, and the disease order with its tie broken by name.